Classifying a batch of patterns currently builds a separate column-major copy of the scaled feature values and then copies it again into a host matrix. For large batches this doubles peak memory and adds a copy. The scaled values should go straight into the host array the member modules read.

Today BlockStream::classify allocates a std::vector<double> of n times M, writes each scaled value into it at index c * n + r, and only afterwards calls qirhost::make_matrix(n, M, values). That call probably copies the buffer into a fresh host array, so for the whole batch two full copies of the feature matrix are alive at the same time. Nothing reads the vector after the array is built. The host_rows helper in another file does the same copy, and I'm changing it the same way.

My plan is to create the array first with qirhost::make_array(mxDOUBLE_CLASS, {n, M}), take mxGetPr of it, and write through that pointer with the same column-major indexing and the same per-value scaling. The array is still built before the member loop, so the members still receive it. One edge case is n or M equal to zero: the loops then do nothing, but I still need to check that mxGetPr on an empty array causes no trouble. A test should check that the classification results are unchanged, including the column-major layout on a non-square batch.